Reading a text line and skimming a line for phrases each carry their own copy of the same byte scan: find the next CR, LF or NUL in the read buffer, consume it, and swallow the LF that follows a CR even when it only arrives after a refill. Two copies of this fiddly rule can drift apart, so the two readers might one day disagree on where a line ends. I want one shared scan that both readers use, with lines, line ends and memory use exactly as they are today.

Today ReadTextLine and SkimTextLineFor each walk from slot.buffer + slot.next to slot.buffer + slot.used. They stop at '\n', '\r' or a zero byte and advance slot.next past the bytes they scanned. If the scan hits the end of the buffer, they keep the bytes and loop: ReadTextLine appends to carried, and SkimTextLineFor appends to its sliding window. Otherwise they consume the ender, and if it was a CR they check HaveByte and skip one LF. The two loops express the same rule in slightly different shapes, with the early continue in one and the append through reinterpret_cast in the other. That is exactly how drift between them would start.

The catch that shapes the shared piece is ordering. The bytes are a view into slot.buffer, and HaveByte may refill that buffer while looking for the LF after a CR, which would overwrite what the view points at. ReadTextLine already decodes the line before that check for this reason, and SkimTextLineFor appends to its window before it. So a single helper cannot hand back a finished line as a view. I could copy every piece into a QByteArray and finish the line end inside the helper. But that adds an allocation per line on the common path, and the skim exists so that a huge line without line ends is not kept in memory. Instead I split the work in two. NextLinePiece returns the view, whether a line end was hit, and which byte ended it, and it consumes that byte. FinishLineEnd(ender) then skips the LF of a CR LF. Each caller uses the view first and calls FinishLineEnd afterwards, which keeps today's order.

Edge cases need to come out the same. A piece that runs to the end of the buffer has endsLine false and ender 0, and the caller just loops. A terminator right at slot.next gives an empty view with endsLine true, so an empty line still returns an empty string. A zero byte ends a line and nothing more, since FinishLineEnd acts only on CR. A lone CR followed by anything other than LF leaves that byte for the next line. A CR that is the last byte of the buffer relies on HaveByte refilling before the LF is looked for. That stays the same as before because FinishLineEnd makes the same check. In SkimTextLineFor, bytes are still consumed after a phrase is found; only the window stops growing.

Nothing outside these readers should have to change, since their signatures and results stay the same. The tests in other places read resident memory, one of them around a huge import. If several of them keep their own ResidentKiB reading of /proc/self/status, that helper is probably worth sharing the same way, so the measurement lives in one place.

Tests should pin down the following. CR LF split across a buffer refill yields one line end, not an empty extra line. Lone CR, LF and NUL each end a line. A line longer than the buffer comes back whole from ReadTextLine. SkimTextLineFor finds a phrase that straddles two pieces, and it leaves the reader positioned at the start of the next line. The existing gigabyte-without-line-ends test should still pass within its memory bound.